A run that dorvik-clients lets wait for its start instant under a real-time scheduling policy keeps that policy through its timed work. The measured work should run at the usual policy, so results match normal runs and are not skewed. The reported start should also reflect when the work actually began once the policy is gone. A test should pin this down.

Today `wait_for_start_instant` nanosleeps until the wall clock reaches `start_instant` and then calls `report_start(now)` at once. Whatever policy the process inherited, for example from `chrt -f 1`, stays in force for the writes that follow. The start is also stamped before anything about scheduling changes. My plan is to switch back to `SCHED_OTHER` right after the wait, but only when the policy differs. Only then do I read `CLOCK_REALTIME` for the span's start. That way, a run kept off the processor by others reports the later start that really happened. I also want to hold the report until the span has ended, rather than writing it to `start_report_fd` on the spot, so that the write wakes no reader while the work begins. That splits out a separate telling step, and its callers still need a look.

The test runs dorvik under `chrt -f 1` with `DORVIK_START_AT` half a second ahead and `DORVIK_START_FD=3`. It holds the process at the preload's write gate, then asks `chrt -p` for the waiting PID's policy and expects `SCHED_OTHER`. After that it releases the gate and checks the exit status. Where `chrt -f 1` cannot run, the case is probably skipped by its prerequisite command.